After a check, the X and Y values it revealed stay visible on the next problem. Starting New shows them, and so do a lesson or a challenge. That gives away the answer a child is meant to find. What a check shows should end with the problem it checked. A solution the user chose to show may stay shown over New, but a lesson or challenge must always start with its answers hidden.

Today the controls keep a single showSolution_ flag. ToggleSolution flips it and sets the Command1 caption. Because a check shows the values through that same flag, nothing tells the check's reveal apart from the user's own Show solution. NewScene and PutProblem leave the flag alone, so the values carry over. I'll keep a second bit in WindowControls, checkShown_, that is set only when a check turned the solution on. ShowCheckedValues sets it, but only if the solution was hidden. A user toggle clears it. EndCheckedValues hides the solution only when that bit is set, and NewScene calls it. For lessons and challenges I'll add Model::PutTask. It wraps PutProblem in problem mode, then forces HideSolution and refreshes the objects. OpenLesson and PutChallenge then call PutTask instead of PutProblem.

Several edge cases matter. A user who shows the solution before checking keeps it shown over New. A user who hides and then re-shows it after a check also keeps it, because the toggle cleared the check's bit. Refreshing the objects matters so that the pictures follow the button: a hidden X shows its letter. The test should cover each of these cases and check the flag, the caption and the picture of a newly added X.